A depth feed node whose RGBOutput or DepthOutput is "Compressed" but has no RGBFilePath or DepthFilePath set fails every capture and returns Break on every pass, without end. The configuration should instead be rejected at build-up, naming the missing file key. The node's parameter table should also say that compressed output needs the file path.

This file holds the parameter table in the header comment. Today it describes RGBFilePath and DepthFilePath only as "colour video" and "depth video", with relative paths taken from the flow's folder. Nothing says they are required. In the node's code, compressed images are written only to that video file. With an empty path, every capture fails and Process returns Break pass after pass. The fix is a check in DepthFeed::BuildUp that throws a flow configuration error when the output mode is Compressed and the file string is empty. That check lives in the other file. Here I only state the rule next to each path so that users see it before they hit the error.

I keep the note on a continuation line under each key, in the table's existing column layout, and I put it against "Compressed" only. Raw and off need no file. A build-up test should pin down the error text for each pair, RGB and depth. It should also check that Raw output with an empty path still builds.